The dialog and message-box tests lean on bare names such as AppState, RecordedMessage, MessageIcon, runSeriesCreationDialog and runRequiredListDialog. Nothing in them says which part of the program each name belongs to, and they only build as long as those names stay reachable without qualification. The names are organised by area (synthesis, shell, views, detection), and the tests should say so. Each test should name the area a type or function comes from, so it still builds when blanket name imports go away. No test's behaviour or expectations should change.

Today this test file declares its recorded messages as a vector of RecordedMessage and installs a messageHook lambda taking a const RecordedMessage&. It builds an AppState, calls runSeriesCreationDialog and runRequiredListDialog, and compares icons against MessageIcon::Warning and MessageIcon::None, all without qualification. The message-box tests pass MessageIcon values straight into host.messageBox. All of this compiles only if those names are visible in the global scope. That visibility probably comes from using-directives or aliases that the project is moving away from. I still need to check exactly which header or directive provides it now.

The names belong to distinct areas. RecordedMessage and MessageIcon sit in synthesis. AppState and the dialog runners sit in shell. The sibling tests I am touching in the same pass confirm the rest: LayoutRect is in views, RestErrorHeader, SimulationPart and shareOfSeries are in detection, and the view and result enumerators (viewAlphabet, viewResult, resultSimulation) are in shell. If the tests keep using bare names, any tidy-up of those imports breaks them. Readers of the tests also can't tell which layer a dialog or message type lives in.

I considered adding a few using-declarations at the top of the file, or a using namespace synthesis and using namespace shell. That would be a smaller edit, but it recreates the same implicit reach the tests are trying to shed. It could also collide with other names in the file; the file already has its own Window struct and helpers like type, press and edit. I will write each use fully qualified: synthesis::RecordedMessage, synthesis::MessageIcon, shell::AppState, shell::runSeriesCreationDialog, shell::runRequiredListDialog. The file already qualifies platform::kIdOk and platform::kIdCancel this way, so it will read consistently. Names that are local to the test file or come from Qt, such as Window, MessageDialog, whenModalOpens, QtHost and the Edit* identifiers, I will leave alone. I should confirm that QtHost and MessageDialog resolve where they are declared, not through one of the imports being dropped.

The edge cases are mechanical. The lambda's parameter type must match the hook's declared signature exactly, or the assignment to messageHook may stop converting. I also have to catch every MessageIcon use, including those inside whenModalOpens callbacks, where box.icon() is compared against the enum. One messageBox call with a long font path will wrap past the line limit once qualified, so I'll reflow it rather than leave an overlong line. The Russian strings and captions stay byte-for-byte the same.

The same qualification has to go through the other test files that use these names. That covers the shown-window screen test with LayoutRect, paintWindow and the view enumerators, the simulation-window test with RestErrorHeader and SeriesHeader, the CLI merge test, and the simulation-part file test that builds RecordedMessage entries and calls shareOfSeries. I also need a project-wide search for any remaining bare use, or the build will fail in a file I overlooked.

No new test is needed, because the goal is that behaviour is unchanged. The existing assertions pin that down. The refused creation dialog stays open and records exactly one Warning message captioned "Create Series" mentioning wTmin. Cancel and Escape leave active_etalons at 3 and dialogAccepted at 0, while Return accepts and sets it to 2. Message boxes keep their text, caption, icon and parent. If these all still build and pass with fully qualified names, the tests no longer depend on a global import for these names.